The wiring tests that check whether a chain writes a given texture slot each hand-roll the same nested loop over a frame's passes and their written textures. The copies have drifted: one counts colour writes, another only records whether any depth write happened. I want one shared way to count writes to a slot, so each test states its expectation as a plain count.

In FinalWiring's highlight test, the code walks every RecordedPass in frame.passes and every WrittenTexture in its writes. It counts the non-depth writes whose texture matches context_.texture_name(28), then expects 2 for the reference chain and 0 otherwise. OpeningWiring does the same walk for slot 10029, but with depth writes and a bool that only latches whether any match occurred. A bool cannot tell one write from two, so that test is weaker, and the duplicated loops invite further drift.

I'll add a protected helper to WiringTest that takes the frame, a slot and a depth flag. It returns how many writes have written.depth equal to that flag and a texture matching the slot's name. Both tests then compare that count: 2 or 0 here, and 1 or 0 for the depth pre-pass, which now also pins the depth write to exactly one. The helper needs access to context_, so it belongs on the fixture rather than being a free function.